The PNG pictures embedded in the program as IMG resources still carry metadata chunks such as text, gamma, colour profiles or timestamps. Every decode has to read past them, and under Wine that can mean a search of the registry for a reader, which slows page rendering. Each embedded picture should hold only the chunks decoding needs. A test should guard this, so that a newly added or re-exported picture cannot quietly bring the metadata back.

The pictures are PNG files stored as IMG resources in the executable. Nothing checks what chunks they carry, so image editors can leave text, colour or time chunks in them. Those chunks serve no purpose for display. Each decode still has to read them, and under Wine a metadata chunk can make the decoder search the registry for a reader. The fix is to strip the picture files. That work happens outside this test file and probably needs a look at how the pictures are produced. What belongs here is a test that keeps them stripped.

I want the test to check the real built resources, not files in the source tree. So I enumerate the IMG names in the running module with EnumResourceNamesW and load each one. A resource without the 8-byte PNG signature is skipped. For the others I walk the chunks: a 4-byte big-endian length, a 4-byte type, then the data and a 4-byte CRC, so each step moves 12 plus the length. I allow IHDR, PLTE, tRNS, IDAT and IEND, because tRNS is needed for transparency and PLTE for palette images. Every other chunk type is recorded. The loop runs while pos + 8 fits within the size, so reading the length and type never goes past the end. A corrupt length is not detected; the walk just moves on by 12 plus that length. The signature check uses memcmp, which means adding the cstring include.

The test should fail in two ways. It should fail if enumeration silently finds nothing, so I require more than 200 pictures. It should also fail if any extra chunk exists, and the message should report how many there are and name the first. Calling front() in that message is acceptable only because the message is built when the list is non-empty.